Lumor can only open a route or a component library through the Open buttons and their file dialogs. A file named on the command line, or a *.trasa or *.komp file dragged from the file manager onto the main window, is not opened. Users expect both to work the way a desktop program usually does. A route should load as Open loads it, and a library should go into the library window. Each must ask first before replacing existing work. A file that cannot be read must leave the current route or library as it was.

Today the main form's ToolButton2Click does the whole Open command itself. It asks whether to replace a route that already has components (colCount() != 2), then calls desk_.openFileName(kRouteFilter), and only reads and checks the file before emptying the route. The library form's ToolButton2Click follows the same pattern with kLibraryFilter. Neither can be handed a path, so nothing outside the dialog can reuse the checks, the question or the title update.

I plan to split each Open into a thin click handler and an openRoute or openLibrary that takes an optional path. When the path is empty it asks the dialog, so `given ? given : openFileName(...)` keeps the button's behaviour unchanged. I prefer this to writing a second load routine for external files, which would copy the replace question and the read-then-clear order and could drift from them. On top of that, a public openGivenFile on TForm1 chooses by suffix. A case-insensitive "komp" goes to peers_->library.openLibrary. Anything else goes to openRoute, so an oddly named route file on the command line is still tried and rejected by readListFile if it is not a route.

For drag and drop the form calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A small helper picks the first local URL whose lowercased suffix is trasa or komp. If there is none, the drag is not accepted, so the cursor shows refusal, and non-local URLs are skipped. The drop is wrapped in guarded(desk_, ...) like the other commands, so probably an exception from reading becomes a message and not a crash. Drops are narrower than the command line on purpose. Accepting any dropped file would make random files try to open as routes.

Elsewhere the header declares openGivenFile, both event overrides and the private openRoute, and TForm2 declares openLibrary publicly so TForm1 can call it. The forms module needs an openCommandLineFiles that passes each argument to Form1->openGivenFile. main probably still needs to collect the arguments and call it after the forms are created, which I have to check.

A test should save a route, clear it, and write a one-entry .komp file. Opening both through openCommandLineFiles should give four route components, a title of "novák.trasa — Lumor", one library entry labelled "SC", and no open dialog. Then, over that route, a missing .trasa should ask one question, warn "nelze otevrit", and leave the count at four.